When one handle holds a record lock, a second handle on the same record file, in this process or in another, can still try to rewrite or delete that record. If the change is refused partway through, it can leave marks in the file. An update or delete of a record that someone else holds should fail cleanly and leave the file exactly as it was. Other records should stay free to take.

Today UpdateRec reads the record header, checks that the status is RECORD_LIVE, and reads the slot header. It then goes straight to WriteRec, or to the grow path when the new length no longer fits in header.slotLength. DeleteRec reads the header and then writes RECORD_FREE into it. Nothing in either path asks whether another holder has locked the slot. The refusal therefore only shows up once the writes have started, and whatever was written before that point stays in the file. I want to find out before the first write. So I am adding a private helper, CheckNotHeld(offset, length). It calls Files().TestLock(m_handle, offset, length, true) and sends a nonzero result through LogDosErr. When m_exclusive is set it skips the test, because nobody else can hold anything then.

In UpdateRec I test the whole old slot, old plus header.slotLength, right after ReadSlotHeader. That covers both the in-place rewrite and the grow case, which frees the old slot. In DeleteRec only the record header at pos is written, so testing KZDATAFILE_RECHDR_SIZE bytes is enough there. The declaration also goes into the class. The tests should check these things: with a record held by one handle, the other handle's GetRec returns 33 without waiting; both an update and a grown update fail, and so does a delete; another record can still be locked; and word 4 of the file stays 0. Once the lock is released, the update should succeed.